When a case is set up for unmasking, the case window still shows every comparison at once: questioned against known, known against known, questioned against reference, the matched pairs and the share figures. That gives away the comparisons the unmasking procedure is meant to hold back. While unmasking is on and not yet locked, the case window should show only the codes of the questioned texts. It should offer a way to lock the questioned texts. Once they are locked, the window should show the full comparisons, and the case file should record the lock in its log.

Today the case panel opens a case file and reads its folder, metadata and opening log. It never asks the file about its unmasking stage. The case window it opens is always handed the current run through showRun, so every comparison tab is filled in whatever state the case is in. CaseFile already records an unmasking stage and can lock the questioned texts against a run. The panel and the window just ignore both.

My plan is for the panel to remember the stage, in an unmasking_ member that starts at Off. It reads the stage inside the open job, alongside the metadata, and reports a failed read through aboutCase just like the other reads. A new case starts at Off. A private showUnmasking keeps the member current and passes the stage on to the case window if one exists. openCase hands over the stage before showRun, so the window already knows what to hide when it first fills. I keep the stage in the panel, not the window, because the window is created lazily and may not exist yet when a case opens.

Locking goes through a public lockQuestioned on the panel. The window only emits lockRequested, and the panel connects that signal when it builds the window. Locking needs the case path, the current run and the metadata, and the panel already uses all of them in saveCase. So the job reopens the file, stores the metadata, and stores the run only if it differs from storedRun_. Then it calls CaseFile::lockQuestioned on that run. This means the lock always refers to a run that is actually in the file. Without a case path or a run, the lock is refused with a message box instead of failing quietly. After a successful job, storedRun_ moves to the current run and the stage becomes Locked.

The window itself probably needs showUnmasking and a cmdLockQuestioned button. It also needs a questioned-codes table, tblQuestionedCodes, with tab visibility switched by stage. I still need to check how the window builds tabsCase and where each table sits: some tables are direct tab pages, others are nested in a container. I also need to make sure the share label and the hidden tables hold nothing while the case is masked. Hiding a tab that still holds data would not be enough.

Some edge cases. A case opened already Locked has to come up with everything shown and no lock button. A lock request can arrive before any run has finished, which is the refused path above. A run made after the case opened is stored during the lock rather than lost. Opening a case resets storedRun_ to null, so the first lock always stores the run.

The test builds a case with Q, K and R roles and sets unmasking on, then opens it through the panel and runs the folder. While masked, it should see the lock button and a single questioned-codes row, o_strong_above.txt with code 01220. The other comparison tabs, including the questioned-against-questioned tab, should be hidden. The questioned-against-known table and the shares label should both be empty. After clicking lock, it should see no problem box, a completed job and the lock button gone. The codes tab should be hidden, the questioned-against-known, known-against-known, questioned-against-reference and matched tabs shown, and questioned-against-known filled with a score of 3. Reopening the file should give the Locked stage, with "questioned texts locked" as the last log entry.